Reading a boolean field from a JavaScript message object is only possible inside one host source file, because the helper for it is private there. Other host code that needs such flags would have to copy it. The shared host helpers should offer boolean reading alongside string reading, and should drop the deferred context-release helper.

Right now the shared helpers in vintra::host offer string_property, which returns std::nullopt for a non-object message and otherwise reads the named property. They also offer release_context_later, which unrefs a JSCContext from a g_idle_add callback. The matching bool_property sits in an anonymous namespace in another file. It has the same shape: it returns nullopt for a non-object, sets a value only when jsc_value_is_boolean holds, and always unrefs the fetched JSCValue. I move it here unchanged rather than write a second copy, so both readers live together and any caller can reach it. A missing or non-boolean property still gives nullopt rather than false, and callers should keep relying on that.

In the other file I delete the private copy and let its existing calls resolve to the shared function. The matching header probably needs a declaration for bool_property. Before dropping release_context_later, I still need to check that no caller uses it and remove its declaration too. A test should confirm that true and false come back as values, and that a missing key, a string value or a non-object message each give nullopt.